Some hardware-token keys demand their PIN again for every signature. Today such a signature fails with a generic signing error, or the PIN gets asked somewhere the program does not control. The desktop signer and the command-line renderer should ask for that PIN each time, or take it from the given password file. A missing or wrong PIN should be reported as a password problem.

Right now `SigningIdentity::sign` runs `EVP_DigestSign`, and on any failure it returns `failed("signing")`. A token key that wants its PIN at each signature, with no PIN available or a wrong one typed, therefore looks like a broken signature. The callers have no way to tell that such a key exists. The token-opening code is going to record this in `Keys` as `pinEachTime`, and it will route the PKCS#11 UI through a shared `PinSource`. So this file needs two small entry points: one to query that flag, and one to install the ask callback. The callback is installed under the source's own mutex, because signing may happen on another thread. Identities without `pins`, such as file keys, simply ignore the callback. If the signing call fails and the key is per-signature, I clear the OpenSSL error queue and return `IdentityPassword`, so the window and the CLI show a PIN problem rather than a signing fault.

Other parts change to match. The window asks through a blocking queued call when signing runs on a worker thread. The CLI prints a note, then either reads the PIN from the terminal each time or reuses the copy from the password file. A test should check that a refused or missing PIN maps to `IdentityPassword` for such keys, and that other keys still get "signing".